The code base mixes one-line function bodies, long unwrapped lines and hand-aligned comments, so formatting differs from file to file. Bring every source and test file to one consistent formatter style, without changing behaviour, so reviews stop showing layout noise.

In this header, cellIndex, pieceOf and otherSide are written as single-line constexpr functions, with the body on the same line as the signature. The other files follow the same pattern with nameOf, isFull, activeText and headerFor. Beside that, there are over-long lines, switch cases with the return on the case line, and trailing comments aligned by hand. The cause is that nobody enforces one style, so a formatter rule is probably the answer. That rule puts each function body on its own line and wraps long expressions. I apply it across the whole tree in one pass instead of fixing files by hand, so the result stays reproducible.

Nothing about behaviour changes here. cellIndex still returns column + columns * row, and pieceOf and otherSide keep the same ternaries. The concatenated string literals in the tests get split onto separate lines but keep the same value, which is the one thing worth checking. The existing test suite should pass unchanged, and that is the check I need. No new test is required.